The hostile-value tests that import an internal exchange file into hospital 1 are unreliable. Every generated file carries a sheet with the same number, and the read-back assumes the imported sheet is the one with the highest id. When an earlier member has already left a sheet of the same case, the import can be refused or can land on an existing row, and the check then reads the wrong sheet. These members should import their sheet even when such a sheet exists, and then read back exactly the sheet they imported.

Today HostileInternalFile writes one Pacient_Fisa row for hospital "X9" with NFO fixed at 1, a CazID from Code(c), and the hostile value placed into one column afterwards. ImportHostile imports that file into hospital 1 with CodSpital set and IdSpital 1, and reads the stored value back with a query that ends in kLastSheet. That suffix selects the row whose IdPacientFisa equals the maximum IdPacientFisa. So the test assumes that every import appends a new sheet and that nothing else adds a sheet between the import and the read-back.

That assumption fails once members share the database. Each file carries sheet number 1, so a later import can meet a sheet an earlier member left. Without overwrite turned on, the importer probably treats that sheet as already present and refuses it, and the refusal would look like a verdict on the hostile value when it is not. With overwrite turned on, the imported data probably goes into the existing row, which keeps its older id, so the maximum-id query may point at some other sheet. Either way the outcome stops depending on the value under test.

My fix has three parts. Each file gets a sheet number tied to the context's serial, 500000 plus c.serial, kept in one helper so that the writer and the reader cannot drift apart. The importer gets SuprascrieFOCG(true), so a leftover sheet of the same case is replaced and not refused. The maximum-id suffix becomes a filter on a.NFO equal to that same number. I could have kept the maximum-id lookup and deleted leftover sheets before each import, but that means knowing every place a sheet can come from. Asking for the sheet by its own number is direct and does not care about insertion order. The large offset is there so the generated numbers probably stay clear of the small NFO values that other fixtures use. That depends on serial being distinct per context, which I should confirm.

The three readers that use the old suffix, for CazID, CodSectie and CodParafa, all move to the new filter. The CodSectie and CodParafa queries join Lista_Sectii___Filtrat and Lista_Medici on a, so the a.NFO filter works unchanged after the join. The NFO placeholder in the INSERT needs a second bound value next to the CazID.

Overwriting has a cost. Replacing a sheet probably also rewrites its child rows. The CazID member in particular can now collide with a leftover sheet of the same case, so its list of touched tables grows to include Pacient_Sectii, Pacient_Proceduri and Pacient_DiagnosticeSecundare. That way whatever resets or snapshots those tables between members covers them. I still need to check whether the CodSectie and CodParafa members can reach the replace path too, and whether their table lists need the same additions.

A test should pin down three things. A member run after another has left a sheet of the same case still reports the real outcome for its value, not a refusal caused by the leftover sheet. The value read back comes from the sheet carrying this context's number. Running the members in a different order gives the same results.